The test sources do not follow one formatting style. Several lines in the fog-setting test run past the line width the rest of the project keeps. Its table of file contents is packed by hand into uneven rows. Other test and benchmark files mix indent widths and brace placement. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want these files brought in line with the project's formatter output, with the tests behaving exactly as before.

Right now the fog test fixture builds `dir_` from the temp directory and a steady-clock tick count in one long initializer. The `OnlyAFirstLineOfNofogInAnyCaseTurnsTheWorkAroundOn` cases are two hand-packed rows of different widths. `StoresExactlyOneCrLfLine` writes its seed content to `frontend.dat` in a single long statement. Nothing here is wrong behaviourally. These lines were simply written without the formatter, so the next person who formats the file gets unrelated churn mixed into their change.

I'll run the formatter rather than wrap lines by hand, so the result matches what it produces everywhere else and stays stable on later runs. It should start the `dir_` initializer on its own line after the `=`, put the stream insertion on a continuation line, and lay the case table out in aligned columns. I'll do the same sweep over the other affected tests and the benchmark at once, where it also turns four-space Allman braces into two-space attached ones. Otherwise the style drift just moves elsewhere.

The main thing to watch is that only whitespace changes. String literals such as "NOFOG\r\nsomething longer that must not survive\r\n" must stay intact, and the case table must keep the same entries in the same order, including the `nullptr` row. Trailing comments like the ones on `content` and `turns_on` should keep their meaning even if their alignment shifts. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report nothing left to change.